A "Graded" marker that sits between two numbered road pieces cannot be paved, so it never joins the road and the road goal stays open. The career's depot yard needs this: grade it, hand the same yard to a paver, and the road should run through. Today the career has to drive the grader off and lay a second "Paved" marker on top instead.

Today graded ground is a dead end. A finished grader leaves its marker graded and hidden. Marker type 6, graded, asks the machine for no tasks, so a person riding a paver cannot work it. The career script gets around this by creating its own "Grade" marker, driving the grader off, and laying a separate "Paved" marker for the paver. I would rather the yard marker itself carry the whole job. That means the grader's graded marker stays visible, type 6 offers TASK_PAVE, and PaveStep sets the marker to "Paved" when it finishes. It also has to call UpdateMarkerBlocking, and it must do both before CompleteGoals, because the road-goal check probably looks for paved pieces linking the numbered roads.

A marker that is already paved should be left as it is. The test should place graded ground overlapping the ends of "Site Road 1" and "Site Road 2" and have a paver ride onto it and pave it to the end. It then checks that the marker's type is TERRAIN_TYPE_PAVED and that the road goal is done.